When the map shows a summary of the run (such as a year's mean, the climatology, the run mean or the trend) or this run minus a baseline, the on-screen legend still shows only the variable's plain units. It should say what is being shown, as a saved map image does, so readers do not mistake a derived map for an ordinary month.

Right now `MapDisplay::refresh_overlays` builds the legend's unit text itself. It takes the selected entry's `Units`, trims the blanks, and uses an empty string when there is no entry. That was enough when the map could only show a month. Now `FrmMain` can paint a derived field, and its units alone are misleading: a difference or a trend is not the same quantity as the monthly value. The saved-image layout already adds a note after the units. I want the screen and the saved image to agree.

I'll move the unit text into a helper, `legend_units(state_)`, in the core `derived_map` header, and include that header here. Keeping it out of the widget means it can be tested without a display. The helper reads only `state_`, so what is shown must be reachable from the viewer state; the `picture.shown` note that `paint_display_values` sets is the likely source. For an ordinary month with no baseline, and for no selected entry, the text must stay exactly as it is today. A test should pin that down and also check that each summary mode and the comparison add their note.